Long log lines are chopped today. A line holding a long path, or a server's answer quoted in an error, loses its end behind a vague "vsprintf count exceeded MaxString" warning, which makes failures hard to diagnose. Ordinary long lines should be logged whole. Only truly runaway lines should be cut, and then with a clear note of how much is missing.

In this file, writeLine formats into a stack buffer of CLogMessage::kMaximumText + 2 bytes with vsnprintf. That is one byte more than a line holds, so that CLogger sees the overflow and reports it. CLogger::QueueFormatted then formats again into a kMaximumText + 1 buffer, queues the "exceeded MaxString" warning and cuts the text. So a 300-character line came out as the warning plus 255 characters. The fixed buffers are the cause, and widening one of them would still leave the other cutting. Both places should go through a shared CLogMessage::Format that returns a std::string. That gives one policy: a whole line when it fits, and a cut at a character's start with a "[... N more bytes not logged]" marker when it does not.

Here that means std::string replaces the buffer, the logger gets text.c_str(), and <string> replaces <cstdio>. The test should pin three things. A path of about 600 characters inside a message is logged intact. A runaway line with a two-byte character straddling the limit is cut before that character, and the marker counts the dropped bytes. No line contains "exceeded". CLogMessage::validate should still accept 255 characters and reject 256.